The GPU path still draws nothing for the ray and sprite elements: Streak, Shimmer, Spike Ball, Glint, Sparkle, Hoop and the hoop spectrum all build from empty shaders. Today the device can draw only full-screen quads, boxes and triangle fans with scalar uniforms. These elements need more than that, and until they have it, flares that use them look different on the GPU than on the CPU. They should render the same on both paths.

The device header offers one per-vertex path, a triangle fan drawn from the first shared vertex buffer, capped by kFanBufferVertices. The only way to pass parameters is GpuUniform, one scalar, vector or int per entry. Ray and sprite elements need per-spike or per-speck data, such as the sparkle records of angle, length, spread and brightness. They also need the sprite buffer's two-triangles-per-instance layout. A fan with scalar uniforms can express neither.

I'm adding a general buffer draw to the header: which program slot, the scalar uniforms, a list of uniform arrays (count entries of 1, 2 or 4 floats), which of the two buffers, the primitive type, and first and count. The primitive enum is numbered to match the CPU rasteriser's modes (fan 0, strip 1, triangles 2), so the two paths can share element code. The vertex-count constant now covers both buffers, so I'm moving it up near the new types and renaming it kGpuBufferVertices. FillVertexBuffers must use the new name. Rather than keep a second fan code path, DrawProgramFan can become a thin wrapper over the buffer draw. SetUniforms already sits above the new draw in the source, so the new draw can call it.

The draw must reject a slot out of range, a buffer other than 0 or 1, an unknown primitive, a negative first, a count that is not positive, or a count beyond kGpuBufferVertices - first. The subtraction avoids overflow. The fan wrapper keeps its own check that there are at least 3 vertices. Tests should compare CPU and GPU output for each of these elements, including cases beyond one batch of the uniform arrays and specks with negative spectrum coordinates, and check that output stays finite at every parameter's range ends.